Our name-handling code can check whether a whole string is a valid email address, but it cannot pick an address out of surrounding text such as a display-name "From" line. It also has no way to check that a Message-ID is well formed or to make new ones. Outgoing articles and mail need ids that are syntactically correct, unique even when several are made in quick succession, and recognisable later as ours. We also need a clearly invalid placeholder id for messages that arrive without one. Please add these abilities alongside the existing email and newsgroup checks.

The NetName code today has character predicates such as EmailChar and HostChar, a whole-string EmailValid, and NewsValid for newsgroup names. Everything assumes the caller already holds exactly the token to check. Nothing locates an address inside a longer string, and nothing deals with Message-IDs. I will add a finder for addresses, a syntax check for ids, a generator, and a check that recognises ids we generated, and declare all of them in the NetName header.

For finding an address, I anchor on each '@' and grow outward in both directions while bytes pass EmailChar, stopping at another '@' so that two addresses sharing a run cannot merge. A run longer than 65 bytes is skipped rather than validated, which keeps junk such as long encoded blobs out. The candidate then goes through EmailValid, and the first one that passes wins. The output is set to UTF-8 and erased up front, so a caller never sees stale contents after a false return. Reusing EmailValid avoids a second, slightly different idea of what an address is.

A valid id is between 5 and 255 bytes, starts with '<' and ends with '>', has no '@' right next to either bracket, and has exactly one '@'. Every interior byte must be non-NUL and contain no space, tab, CR, LF or angle bracket. I am choosing a strict character rule over the full RFC grammar because it is short and catches the malformed ids we actually see.

The generator encodes a microsecond timestamp from TimeCore::TimeGet as 16 uppercase hex digits. Two calls in the same microsecond, or a clock stepping backward, would repeat an id, so a static atomic holds the last value. A compare-exchange loop takes the current time if it is larger, otherwise last plus one, which keeps values strictly increasing across threads without a lock. Random ids are the obvious other choice, but they lose the ordering and the fixed shape that makes our ids checkable. The right-hand side is the host name, fetched once and cleaned. Only HostChar bytes are kept, with no leading or doubled dots, up to 70 bytes, and trailing dots are stripped. An empty result becomes "unknown", and a name with no dot gets ".unknown.dom" appended so the id still looks like a domain. The zeroed buffer and the length passed to gethostname leave room for a terminator if the name is truncated. The bogus form uses a "BOGUS" prefix and a .invalid domain so it can never be mistaken for a real id.

The recogniser requires at least 22 bytes, a pass from MsgIdValid, "QM" after the bracket, 16 uppercase hex digits at positions 3 through 18, and '@' at 19. Tests should cover these cases. The finder should return an address from inside a display-name line and return false for text with only bare or oversized runs. Ids with one bracket, two '@', an '@' beside a bracket, or embedded whitespace should be rejected. Many generated ids should all differ and all pass the recogniser, while bogus ones pass MsgIdValid but fail the recogniser.